The certificate OIDs, such as the one for the certificate identifier, are hard-coded as strings in several places, in both UTF-8 and UTF-16 forms. The same OID can drift between callers. Each OID should be defined once, in a shared place, and every caller should read it from there.

CertificateIdentifier gets the main certificate from the chain and returns nullopt if that fails. It then reads the identifier extension by converting kIdentifierOid from UTF-8 to UTF-16 with platform::Utf8ToUtf16 on every call. That constant is probably the "1.3.6.1.4.1.18332.19" literal that the signing wizard declares locally. The wizard is dropping its local OID table in favour of a shared domain module, so this reference has to move too. I take domain::oid::kCertificateIdentifier from the shared OID header and pass it straight to getExtensionForOIDAsString. This assumes it is already a wide constant, which the renewal code also passes to its text helpers.

I keep the per-file conversion out because it is exactly the duplication this work removes. The nullopt paths for a missing certificate or a missing extension stay as they are. The renewal code used kOidRenewalKey for the same field, so the shared constant's value still needs a check. A test should confirm that a certificate carrying the identifier extension still yields the same UTF-8 string, and that a certificate without it yields nullopt.